The options screen builds each "label plus check box" choice with its own inline code. That code loads the caption and the box, ties the caption to the box, and lines the caption up level with it. Other trainer panels that need the same side-by-side captioned check box would have to copy that logic. I want this captioned check box available from the shared panel frame, so every panel lays it out the same way, and the options screen should use it without any visible change.

At the moment COptionsWnd::CreateControls has an addChoice lambda that does several things. It calls AddText with kLabelFlags and AddCheckBox with kCheckBoxFlags, both against the current anchor. When the box exists and the label exists, it records layoutTop, the label's top minus the anchor's bottom (or minus 0 when the anchor is not valid). Then it sets the label as the box's text window, centres the label on the box and offsets it down by layoutTop; whenever the box exists, with or without the label, it adds the box to the control list. The label is added to the list whenever it exists. The two flag constants live in that file's anonymous namespace. The frame class already owns AddText and AddCheckBox, so the whole routine belongs on CTrainerPanelFrame. I'll move the flag constants there as well.

The new frame method keeps the same order and the same null checks. It takes a pointer to a caption pointer, which defaults to null, so callers that later need the caption, for example to show or hide it, can get it back. Advancing `last` is a choice for each caller, so it stays in the lambda: `last` moves only when a box is made. If the box fails, the caption is still listed and returned, as it is today. A test should pin down these things: the caption sits level with the box and keeps its configured gap below the anchor; both controls join the control list; the caption comes back through the out-pointer; and a missing box section still leaves the caption in place.